The test AStartFindingACutSavesFileHeldTooLongSaysSo takes its lock on a.txt only after the kept copy is recorded. It should record the exact file it locks and hold that lock before the cut exists. Otherwise its result can depend on ordering rather than on the behaviour under test.

Right now the test stats a.txt by path to get st_dev and st_ino and passes them to KeptCopy().Keep. Only after that, and after InstallScriptedMessages, does it open the file and take flock LOCK_EX. So the identity handed to Keep and the descriptor that holds the lock come from two separate lookups of the path. For a while the recorded cut also exists with no holder at all. The scenario is a start that finds a cut whose file is held too long, so the lock should already be in place when the cut is made.

I'll open a.txt first and call fstat on that same descriptor. The recorded dev/ino then belong to the file actually locked. I'll take the flock before Keep. Re-statting by path after locking would still be two lookups, so fstat on the held descriptor is tighter. The rest stays as it is: PutBackUnfinishedWrites runs while the lock is held, then close(held), then it runs again. The assertions on the scripted messages should still show the held-too-long report on the first pass and the normal outcome after release. In a sibling test I am likewise fixing lock-taking order up front, by pinning to one processor in the parent before forking.